The batch tool forms identify their grid columns by bare integers. The create-labels dialog binds the input coverage to column 1 and the ID base to column 2, and its checks compare against those same literals. Other forms, such as region dissolve, COGO covers and add-XY, do the same with their own numbers. A reader can't tell which field a number refers to, and a number passed in the wrong place compiles without complaint. Each form's columns should be named and typed, so that the code reads as intent and mistakes show up at compile time. Behaviour must stay exactly the same.

Today frmCreateLabels::CheckField and CheckCells take an int column and branch on 1 for the input coverage and 2 for the ID base. Binding happens in the constructor through BindTextField with the same literals. When the ID base fails IsIdBase, the form warns, resets the value to "0", and writes it back. In the dialog that goes through WriteField(2, "0"). In the grid it goes through ctlBatch1.SetCell and HighLightCells, which both hard-code column 2. The rest of the form has to agree with those literals too. Nothing ties the numbers together, so renumbering one site silently breaks the others.

The base-class hooks in the other forms are moving from int to a GridColumn type: CheckField, CheckCells, IsListEntry and FrmCreateCogoCovers' CheckNumber. This form must follow, or its overrides stop matching. I give the form named constants for its two columns: kInputColumn and kIdBaseColumn. They replace every literal use, including the cell reset loop and the highlight range. The other forms use names like kInputColumn and kOutputColumn. They also reference a constant from outside the class, as in FrmCreateCogoCovers::kOutputColumn, which suggests the constants live on each form class. I keep to that pattern here. A single shared enum would clash, because the same number means different fields in different tools.

The values must stay 1 and 2, since saved batch grids and the column layout probably depend on them. The whole change should be a relabelling with no change in behaviour. One thing to check is whether SetCell, HighLightCells and WriteField accept GridColumn directly or need an int. If GridColumn is a scoped type, those grid calls may need a conversion, and that still needs a look in the grid control. The final "return true" for unknown columns stays as it is.

A test should pin down the ID-base paths. In the dialog, a non-numeric ID base warns, resets the box to "0" and writes column 2. In the grid, a non-numeric value over several rows sets each cell in that column to "0" and highlights the same span. Input validation should still route to column 1, strict in the dialog and lenient in the grid. An empty ID base should be accepted.